The temporary folder depends on the running program's name, so the certification program and the building program each get their own. The certification program therefore cannot find the building program's working copies or the register of copies. Every program of the family should share one temporary folder.

Today CartellaTemp, when BV_TEMP_DIR is unset, takes QStandardPaths::CacheLocation and appends "/tmp". CacheLocation carries the application name, so each program gets its own folder. If that is empty, the fallback is ~/.cache/brenvalto/tmp. The certification program therefore looks in a different place from the building program and misses its working copies and register. I switch to GenericCacheLocation, with ~/.cache as the fallback, and append a fixed "Bv410/tmp". That is the folder the building program has always used, so existing copies stay where they are. Hardcoding the family name is better than relying on the organization or application name, which changes per program. BV_TEMP_DIR still overrides, and the path is still made native and created with mkpath.

The header comment needs to say the folder is shared by every program of the family. A test should set XDG_CACHE_HOME and unset BV_TEMP_DIR. It should then call CartellaTemp under the application names Bv410, Bv470 and the test binary's own name, and expect the same path ending in "/cache/Bv410/tmp/" each time. Afterwards it restores the environment and the name.